When an include file is open in the editor alongside a script that includes it, the include file's diagnostics are inconsistent. The include file gets compiled on its own, without the script's declarations around it, so it reports errors that contradict what the script's compile found in it. The two compiles fight over the same file's published list. While an open script includes the file, its diagnostics should be the ones that script's compile produced. When the script is closed, or stops including the file, the include file's own compile should count again.

Right now `compile` records in `FIncluded[uri]` which include files a document read, and a change to an open include file reschedules its includers through `scheduleIncluders`. The include file is also an open document in its own right, though, so it gets compiled alone and publishes its own results. Its variables belong to the script, so a standalone compile of something like `MoveWord(w, 1)` probably finds problems that the script's compile doesn't. Whichever compile publishes last wins.

My fix is to make the standalone compile step back. After the include set is updated, `compile` returns before publishing if some other open document's `FIncluded` contains this document's file. I considered merging or filtering the diagnostics instead, but that would be more complex. A wrong list can't be fixed by filtering, and the includer's compile already publishes the right one for the file.

The opposite transitions need care. When a script is closed, its saved include set has to be taken out of `FIncluded` before erasing, and each open document for those files has to be rescheduled. A new `scheduleOpen` helper does that by looking up `FDocuments` by file. Likewise, when a recompile shows a file is no longer read, the old set is moved aside and the dropped files are rescheduled. The test covers both sides. After opening the include file, every list published on it before the script's own publish must be the script's single "Unknown command" error. After closing the script, its list must first be cleared, and then the include file's own compile must publish something non-empty with a different message.